Many REST wrappers repeat the same parameter boilerplate. They write "include_entities" and "skip_status" from the same options by hand. They add a fixed string value only when an optional flag is set and true. They wire a plain result handler to a request on the api base through the full send call. The helpers header should cover these common cases so wrappers stay short and consistent.

Today the helpers header can put users, lists and places into Parameters. Its only send takes an explicit TwitterURL base and a JSONSuccessHandler. Every wrapper that wants the whole response on the api base has to pass TwitterURL::api itself and wrap its JSONResultHandler with jsonForwarder. Wrappers taking EntitiesStatusOptions each push includeEntities and skipStatus separately. Flags that map to a constant string value, rather than a boolean, probably get their own if-statements at each call site.

I'm adding an overload of put for EntitiesStatusOptions that writes both keys through the existing optional put. I'm adding putFixed, which writes value under key only when flag.value_or(false) holds. So an absent flag and a false flag both send nothing, and that is worth a test. The new send overload drops the base and delegates to the existing one with TwitterURL::api and jsonForwarder. Reusing the name send risks confusion with the base-taking version, though overload resolution should still pick correctly because the argument types differ. The call sites in the wrappers probably need updating to use these helpers. Tests should pin the exact keys, the absent and false cases, and that the result reaches the handler unchanged.